The list box is the one control that keeps its own pacing. Every line the modem or a GPS device sends goes into the Qt list at once, and the list runs a private 50 ms timer for scrolling and selection. The other controls now copy the model on the window's shared refresh beat. At high baud rates a terminal with many lines still does widget work per line, and it refreshes out of step with the rest of the window. The list box should refresh with the window, show exactly the model's items, and keep its terminal behaviour.

Today ListBoxBinder listens to itemsChanged and replays each change on the QListWidget the moment it happens. follow() inserts, takes or renames one item and reads the text from the model at that instant. If the index does not fit, it rebuilds everything. Then startBeat() arms a QTimer::singleShot of kBeatInterval, and when that fires, beat() applies the selection (if m_burst says items came in) and scrolls. It works, but the per-line widget work stays, and the list keeps a clock of its own. The other binders now construct their base with Binder(w, w), call follow(c.changed) and override show(), which suggests they refresh when the window's beat flushes them. The list box should do the same.

I will keep the incremental idea but delay it. itemsChanged will queue the change and ask for a show on the beat. The queue has to hold the text with each change. If I kept only indices and read m_control.item(index) at flush time, an Added followed by a Replaced or a Removed would replay with the wrong text or point at a row that has moved. So a Pending holds the change and a copy of the string for Added and Replaced.

The queue needs a bound and an escape hatch. A Cleared makes every earlier change moot, so it drops the queue and sets m_rebuild. A queue at or past 256 entries is dropped the same way, because a full rebuild from the model is cheaper than replaying thousands of inserts. Once m_rebuild is set, further changes are ignored, since the rebuild reads the model as it stands at flush time. During replay, a change that no longer fits the items shown stops the loop. Then the count check against m_control.count() falls back to a rebuild, so the list never shows items the model does not have.

show() becomes the single place where everything lands. First it notes whether the scrollbar sits at its maximum. Then it applies the items, so a terminal that showed its last line keeps showing it only if lines were added while it was at the end. After that come state, colour and selection, and a scroll if the widget is visible. applySelection() must now also clear the selection when listIndex is at or past the widget's count, because the model can name a row the widget does not have yet. In select(), the user's choice still goes to the model at once. I only mirror it back to the widget when nothing is pending, since with queued changes the widget rows may not match the model rows. The Show event now always scrolls, because there is no private beat whose pending state it should defer to. The constructor sets m_rebuild, applies the items and calls show(); with no lines added while at the end, nothing forces a scroll to the end.

What goes away: the QTimer include, kBeatInterval, startBeat, beat, m_burst, m_beatPending, m_followEnd, and the old rebuild/showSelection pair. One consequence for the tests is that the widget now trails the model until the beat. Checks that read the QListWidget should probably wait for it, or read the model's items instead.

A test should pin down several things. After a burst of lines and a beat, the widget's lines equal the model's. The same holds after more than 256 changes in one beat and after a clear mixed with adds. A replace followed by a remove at the same index ends up right. A terminal scrolled to the bottom follows new lines, and one the user scrolled up stays put. A selection set from code scrolls into view. A hidden list scrolls when shown again. Left-click selection still raises Click, but selection set from code must not.